In hot-seat play, a player's time can run out at the hub of a test run he drives. When that happens, the test ends and he is sent back to his site. His turn there should carry on from where it stood and end normally later, opening the loading for his departure. Today that turn's own end never comes.

undo_test_run_slots restores the car slots and the turn bar's x position when a test run ends. It leaves the hot-seat turn state untouched. If the player's time ran out on the test's own bar, g_turn_signal is probably still 1 and g_time_up_handled is still set when he gets back home. The home turn then looks as if it had already ended and been dealt with, so its own "Playing time is up" never shows and the loading never opens.

The fix belongs here, where the test's bar is put back. A time-up that happened on the test's bar belongs to the test. I clear g_turn_signal only when it is 1, so any other signal value is left as it is, and I reset g_time_up_handled. This has to happen before the early return on an invalid g_test_run_team, so every path gets it. The file also needs hot_seat.h. A hot-seat screen test should book a racing-team test and let the time run out at the test hub. It should then check that the test day closes, the player is back at the development site, a second time-up comes there, and the loading screen opens.